When a machine has no Wine prefix, Tavlo builds one of its own, but nothing checks that the registry cleaner sees that prefix the way it sees a fresh real one. If the prefix Tavlo makes is missing files a new machine would have, the cleaner probably reports dangling references, such as fonts and file references that point nowhere. Users would then be offered "problems" Tavlo itself caused. I want Tavlo's own new prefix to show no problems beyond those a fresh real prefix already shows, and a test that keeps it that way.

The existing WinePrefix test sets up a FixturePrefix and compares Scan() against a hand-built list. That list holds the few Fonts entries whose files a fresh prefix lacks, and the empty-key problems under the user hive: AppDefaults, DllOverrides, FileOpenAssociations, MenuFiles and the rest. The list lives inside the test body, so nothing else can reuse it. I need that same list for a second comparison, so I'm moving it into a helper, FreshPrefixProblems(), that returns it sorted. The old test becomes a one-liner that compares Scan() to the helper.

The new test builds a prefix the way the product does. It makes a temp dir with mkdtemp, points platform::lib::SetProgramFolder at TAVLO_PROGRAM_DIR so the template is found, and calls platform::prefix::EnsureCreated on a "prefix" subdirectory. Then it sets WINEPREFIX to that root, calls reg::ResetForTests and BuildWow64KeyTables so the registry layer reads the new hives, and runs Scan().

I don't compare for exact equality. Our prefix may come out cleaner than a real one; for example, a font file the template ships would make an expected fonts problem disappear. That is fine. What matters is that nothing extra shows up, so I collect every found problem that is not in the fresh list and expect that collection to be empty, printing the count so a failure says how bad it is.

The extras are probably there because the template holds registry hives that name files in drive_c, while the built drive_c lacks them. The template builder is getting a drive_c.files list that it turns into empty placeholder files, with real contents copied over where the template has them. That list and the template contents still need a check against whatever this test finds.

Cleanup matters because the other tests in this binary rely on WINEPREFIX. I save the old value and either restore it or unset it, call reg::ResetForTests again so no cached hive leaks into later tests, and remove the temp tree with an error_code so a failed delete doesn't throw. The ASSERTs come before WINEPREFIX is changed, so an early return at those points leaves the environment alone. A failed EXPECT_TRUE does not return, so restore still runs.